When importing a ledger file, rows that are already stored are written a second time. Only calls are checked, by start time. Transfer rows from a file keep the file's own link and are never paired under a ledger code. A file of the wrong kind, such as a family tree read as CSV, gives nothing but failures, and the caller cannot tell that it should be dropped. Users also cannot see why a given row was not saved. Each refused row should carry a reason they can read.

Right now the save writes each row under its own savepoint. A row the engine refuses counts as failed. A call whose start time is already stored counts as a duplicate. Ledger rows get no duplicate check, so importing the same statement twice doubles it. The save also keeps no text explaining a failure, so the import window has nothing to put in its list of rows not imported. I want a `reason()` that holds why the last row failed or was a duplicate, and a way for `saveRow` to take a refusal already known from reading, which makes that row fail with that reason.

A ledger row is a duplicate when its day, amount, type, account and note all match a stored row. I only want to compare against rows that existed before this save, so I record `m_storedBefore`, the newest ledger row at the start. Without that limit, two rows in one file that are really the same kind of entry, say two coffees, would count as duplicates of each other. For transfers, the two halves share a link that belongs to the file. `pairTransfer` maps each file link to a fresh ledger transfer code through `m_transferCodes`, one per pair, so the ledger's own codes do not collide with the file's. How the code is generated and what happens to an unpaired half still needs a look. Then `nothingFitted()` says every row failed and none was saved or counted as a duplicate, which tells the caller the file was not of this kind and should not be kept.

Tests should pin down several things. Importing a ledger file twice marks the second pass all duplicates. Two identical rows within one file are both saved. Both rows of a transfer pair get the same new code, and different pairs get different codes. A refusal passed in makes the row fail with that text as its reason. A file of only bad rows reports `nothingFitted()`, and one with any duplicate does not.